Someone on another computer can keep entering wrong access codes on the web page, with no limit. After a handful of wrong codes from one address, that address should be turned away for a while, so trying codes one after another gets nowhere. Its existing cookie should keep working.

Today AccessAnswer is const. When a request carries a code and the peer needs one, it compares the code with SameSecret and sends back the code page flagged as wrong. Nothing remembers earlier attempts, so one address can try without end. I plan a small per-address record of wrong tries, keyed by the address string, with each try's timestamp from a monotonic QElapsedTimer started in the constructor. Wall-clock time could jump, so I avoid it. The limit slides: a try counts while it is younger than ten minutes, and ten such tries refuse that address. Each check drops expired tries for every address, so the map stays small without a timer.

The check runs before the comparison, so a blocked address gets 429 even with the right code. Only peers that need a code are counted. Requests without a code, and so cookie-based access, are never checked. AccessAnswer loses const, and the service gains the two members. The test should send enough wrong guesses to reach the limit, probably counting a wrong code sent earlier in the same test. It should then see 429 for the right code and 200 with the cookie.